When the database server stops answering, the update tool hangs with no limit, either while connecting or in the middle of a query. When the connect times out, the client reports it as a rejected connection, which is misleading. Connects and stalled calls need a bound. A stall should fail with a clear message naming the server and how long it stayed silent.

Today the attach parameters carry the user, password, role and WireCrypt/Providers config, and nothing bounds the connect. Once attached, no call can be interrupted from outside, so a silent server blocks the caller for as long as the socket waits. I am adding the connect timeout to the attach parameters and updating the header comment that lists them. Over TCP the client then gives up, but it reports isc_connect_reject. So in Open I measure the elapsed time. If a server was set and the failure came at about the timeout, I rethrow it as a network error with wording from a shared DidNotAnswer helper. That helper names host:port, or the path for the embedded engine, and prints whole seconds without a decimal.

For stalls after connecting, a watchdog thread is the approach, and it needs a way to interrupt the call in progress. AbortCall wraps cancelOperation with fb_cancel_abort. It is noexcept because it runs on the watchdog's thread. It swallows errors and does nothing when there is no attachment. Over TCP an abort kills the connection, so the header must say the attachment is useless afterwards. Tests should pin down the exact DidNotAnswer text and the presence of the timeout in the parameters.